The editor has no undo. When I remove the wrong rows, swap entries by mistake, rename something, fill a selection badly, replace an entry's source, add the wrong files or mistype in a cell, the only way back is to fix it by hand or reload the container and lose everything else. I want Undo and Redo (Zpět and Znovu) in an Úpravy menu with the usual keys. They should cover every change to the entry list. A multi-cell fill should undo as one step. The modified "*" should follow whether the document matches what was last saved, not just whether anything was ever touched.

Right now every command that changes the list ends by calling SetModified(true) right after it mutates Document().List. That happens in OdebratClick after RemoveAt, in NahoruClick and DoluClick after Exchange, in AktualizovatClick after ReplaceSourceAt, in AddFiles whenever AddFile returns true, and in CellCommitted when TakeOverRow reports a change or throws EConvertError. Nothing remembers the state before the change. So there is nothing to go back to, and "modified" is a one-way flag that only saving, loading or a new document clears.

The document is where the history belongs, because the entries it brings back have to find their data in the backing file, and that file lives as long as the document. So TMediaDocument gets a TUndoHistory named History. Each command brackets its mutation: ChangeOf(positions) captures the affected entries and the current row before the change, and Record(change, positions) captures them after and stores the step. That replaces the SetModified(true) calls. Snapshotting only the touched positions, not the whole list, keeps steps small. The before and after position sets differ per command. A removal is ChangeOf(marked) then Record(change, {}). An add starts from an empty set and ends with the new tail, from the old Count up to the new one. A swap or a replace uses the same positions on both sides. One alternative would be to diff the whole list after each command, but that cannot tell a swap from two edits and would cost a full copy every time.

Edge cases decide the ordering. In the swaps I capture after TakeOverRows, so pending cell text is already in the entries and undo does not revert unsaved typing along with the move. In AddFiles a failure partway keeps the files added so far, so I record in the catch before rethrowing as well as on success. In CellCommitted the edited row, not the current row, is where the change happened, because focus may already have moved. I still record when TakeOverRow throws, since part of the row may have been taken over. The error message is kept in an optional so the status bar and SetModified(true) still behave as before: refused text stays marked and a save names it again. A fill of many cells commits many rows, so VyplnitClick and the Ctrl+Enter fill run inside AsOneChange and undo together.

Saving calls History.MarkSaved() before SetModified(false). NewDocument and LoadContainer call ShowHistoryState so Zpět and Znovu are enabled only when there is a step to take, and the title's "*" can follow the saved point. They also emit a new DocumentChanged signal, which TForm1 needs Q_OBJECT for. That lets the preview and anything else showing the current entry refresh after undo, redo, New or Open.

Beyond this file, I need UndoCommands.cpp for ZpetClick, ZnovuClick, StepHistory, BuildUndo and the Record helpers, plus the header declarations and Zpet1 and Znovu1 actions. PrejmenovatClick also needs the same bracketing. In-place editors with nothing of their own to undo should let the keys through to the window.

Tests should cover each command undoing and redoing back to the same list and grid, with the current row placed where the change was. A fill over several rows should undo in one step. Undo after a save should bring the "*" back, and redo to the saved point should clear it. A refused cell edit should still be undoable. The test helpers gain StartTyping, Press, Activate and SelectDown so these can be driven with real keys.